When a song's MIDI ports have no output device chosen, or none could be opened, the player still reports that playback is audible. It should report silent playback in that case. Anything that relies on this answer then treats the song as unheard, which matters for how playback is handled.

Right now cMidi::PlaysSilently loops over ports 1 through PortCount. It returns true only if some port that PortPlays reports as active also has lib_.PortPlaysSilently true for its handle. If no port plays at all, the loop never fires and the function falls through to false, which reads as "audible". That is wrong when no device was chosen for the song's ports or none was opened. Nothing reaches the listener in that case, so the answer should be silent.

I'll keep the early true for any playing port the library calls silent. I'll also note whether at least one port plays, and return the negation of that at the end. I could instead count the playing ports up front, but that walks the ports twice; one flag in the same loop is simpler. A test should check three cases: no playing ports gives true, one audible playing port gives false, and a silent playing port gives true. Callers that assumed false with no devices probably need a look.